The `check` command lists what it finds in the order the checks happen to run. Problems from different sections and rows come out interleaved, so the text output, the `--format csv` output and the `import --report` file are hard to read against the document. I want findings grouped by section in the document's own order: whole-document problems first, then MATERIAS, TAREAS, PROFESORES, AULAS, CURSOS, GRUPOS and INTERVALOS, each in row order. Several problems in one row should keep their current relative order. I also want the command-line behaviour of `check`, export errors and `import --report` pinned by tests.

Today `checkDocument` collects everything into a `Findings` object. `Findings::add` drops duplicates through the `seen_` key set and appends the rest to `list_` in discovery order. The error caught at document level is added under the section "documento" with row 0. Nothing reorders the list afterwards, so any printer that walks `list()` shows findings in whatever order the validation passes produced them. That order follows the code's structure, not the document's. A cross-reference warning on a PROFESORES row can appear before a plain format warning on a MATERIAS row.

I can fix this in three places. Reordering the checks themselves would be fragile, because one pass can touch several sections. Sorting inside each printer would duplicate the logic for text, CSV and the report file. Instead I'll give `Findings` one method that sorts by place, and call it at the end of `checkDocument` with the section order written out explicitly. The printers stay unchanged. The section list lives next to the code that knows the document layout, not inside `Findings`.

The sort key is a pair: the section's index in the given order, then the row. I need `std::stable_sort` so that findings sharing a section and row keep the order they were found in. Earlier checks in a row often explain later ones, so that order carries meaning. "documento" comes first in the order, and its findings use row 0, so they lead. Any section missing from the list gets an index equal to the list's size and sorts after the known ones. All such unknown sections share that index, though, so among themselves they are ordered by row and can interleave. That is acceptable for now, since every section I know of is in the list. The rank lookup is a linear scan, run twice per comparison. With eight sections that cost doesn't matter. Deduplication happens in `add`, before sorting, so the sort does not interact with it.

The tests should pin the visible behaviour. On the sample, `check` exits with 4 when there are only warnings. Its output contains the exact PROFESORES row-2 warning about GARCES being stored as GAR1. It ends with the summary line "0 errores, 27 avisos". It leaves the work folder byte-for-byte untouched, which I'll verify with a snapshot taken before and after.

The CSV form should start with the header "severidad,sección,fila,texto" and CRLF, followed directly by an AVISO for MATERIAS row 5. That first row depends on the new ordering. A clean document should print only "0 errores, 0 avisos" and exit 0. A document with an INTERVALOS entry missing FIN should exit 1 with a singular "1 error" summary.

For `export`, an unparseable INICIO should produce stderr that states the value problem and then the place: section, row, field and the raw value. For `import --report`, I'll run the full chain of export, the demo solver and import, then expect a report whose last line is "0 errores, 0 avisos". Passing `--report` to `export` should be rejected as a usage error with exit code 2.